Two entries in the CompiledEvaluator test table for ProductAndSumRoundedOneAfterTheOther, the "x*y-1" and "x*3-1" cases, are written on single long lines. Their neighbours put the expected bytecode listing on its own continuation line. These two should match that layout so the table stays readable and within the line-length limit. Test behaviour must not change.

The table entries in this test list an expression, the input and intermediate values, the expected result, and a string with the expected compiled instruction listing. Most entries, such as "sin(y)+x^2" and "x*2.718281828-y", break after the numeric values and put the listing string on an indented second line. The "x*y-1" and "x*3-1" entries put everything on one line, which is probably longer than the column limit the formatter enforces. This is most likely why they stand out.

The fix is purely a reflow. I split each of these two entries after the expected value and indent the listing to line up one column past the opening brace, as the surrounding entries do. The strings "0 CELL s0 c0\n1 MUL_CELL c1\n2 SUB_NUMBER 1\n3 END\n" and "0 CELL_MUL_NUMBER s0 c0 3\n1 SUB_NUMBER 1\n2 END\n" and every number stay exactly as they are, so the test asserts the same things. Nothing else needs to change, and no new test is needed. Running the existing test once to confirm it still passes is enough.